When a BIN file cannot be made or cannot be placed in the chosen output directory, the caller learns only that packing failed, not why. A failed copy into the output directory is logged but the run still counts as successful, although the file is not where the user asked for it. When the packer cannot open or write the ".bin", the message gives neither the file's path nor the usual cause, a full disk. Each refusal should come back with its reason, a failed copy should fail the run, and write failures should name the file and a lack of space.

Today MakeBinFile reports each refusal but one with Report, which writes the line to the log and echoes it, and then returns the PackResult. The caller, the run's Process, copies binPath and sets failedStage to "packing" when ok is false, but nothing in the result says why. The copy into outputDir is the odd case. When CopyInto fails, the message ends with the "stays" note and the function goes on. Because ok is never cleared on that path, the run is reported as converted although the file never reached the directory the user chose. That is the worst of the gaps: the user believes the output exists.

I want PackResult to carry a reason string that the caller can put into outcome.failureReason. The refusal lines are already the wording I want, so I add a small Refuse helper that calls Report and stores the same line with its leading blanks stripped using find_first_not_of(' '). Every refusal line starts with blanks and has text after them, so the substr is well defined. The branch where the packer returns OK but no regular file exists only writes to the log, not to the screen. I leave that as it is and only set reason there. On a copy failure I set ok to false before calling Refuse.

For packer failures the only input is the code from ftpack.pack(). For FTPACK_ERR_WRITE_BIN and FTPACK_ERR_OPEN_BIN I add the expected path, current / baseName.bin. I also call statvfs on the current directory. If f_bavail times f_frsize is less than ftpack::kBinFileSize, I add ": no space left on the device". This is a guess after the fact, so it has to stay quiet when unsure. If statvfs fails the note is empty, and it is added only when fewer bytes are free than one BIN file needs. Other packer codes keep their plain message.

CopyInto currently uses fs::copy_file to a ".part" name followed by fs::rename, and takes its text from error_code::message(). I prefer to read the packed file back with ftpack::ReadWholeFile, capped at kBinFileSize, and write it with ftpack::WriteFileReplacing. That way the copy uses the same file helpers as the ftpack side and reports errno through strerror, and a source larger than a BIN file is probably refused instead of copied blindly. I still need to check that WriteFileReplacing writes to a temporary name and renames it, so that a failed write, such as a full disk, leaves no half-written ".bin". The comment on CopyInto promises exactly that. When the read fails with errno 0, I use a fixed text, because strerror(0) would be meaningless.

Outside this file, Process has to copy pack.reason into outcome.failureReason next to failedStage, and the stop and summary reporting should show it. The header needs the new reason field on PackResult, and the file needs the bin_format and file_io includes plus sys/statvfs.h.

Tests should cover four things. A copy into an unwritable outputDir must now return ok false, leave binPath empty and give a reason that names the directory and the error. A missing ".ft" must give the refusal text without leading blanks, and the overlong-name refusal should behave the same way. A simulated FTPACK_ERR_WRITE_BIN should produce a message containing the full ".bin" path. A successful copy must still set binPath to the target in outputDir and replace an older file there. The space note is hard to trigger reliably, so a small-filesystem test is optional.